The intermod panel refuses a carrier plan outright when its analysis is estimated to be too large, so users with big plans get no results at all. Such a plan should still be analysed: the panel should warn that it will take a long time, show the estimate, and let the user stop the work. Refusing leaves those users with no way forward.

Today the runner calls analysis_ once on the worker with whatever options it is given. Any refusal, such as one for being too large, comes back as the finished result, and the panel just shows it. I want the runner to hold a warning level, passed in through its constructor, so it can tell a plan is heavy before committing to it. The analysis already reports estimatedEvaluations and refuses when maxEvaluations is exceeded. So I set maxEvaluations to the warning level for a first pass, which refuses almost at once after the estimate. That is cheaper than a separate estimator. If that pass refused, was not cancelled, and its estimate is above the level, I send the estimate through context.deliver, capturing the value, so it arrives on the GUI thread. Then I clear the limit and analyse again. A refusal for another reason, or one that is cancelled, is kept as it is.

This overrides any maxEvaluations the caller set, and every caller now has to supply the level. The panel needs a warning line fed by the estimated signal and a Stop button. A test should run a three-carrier plan with the level at 1.0. It should expect one estimated emission above 1.0, then a finished analysis with no refusal and 9 products.